When one of our parameterized gtest cases fails, or when the cases are listed, the parameter is shown as a raw byte dump of the struct, for example a Conversation, Delivery, RunCase, Way or Target. That makes it hard to tell which scenario broke. Each of these table structs already has a readable name field, or a mode field for Target. The parameter should print as that name, so failures point straight at the case. While touching the conversation table, tidy the repeated expected-output strings so the table reads consistently.

The conversation table holds Conversation values, each with a name, options, a message, an exchange and the expected out and err strings. With no printer defined, gtest falls back to dumping the object's bytes when it reports a parameter. That output is noise, and it gets worse with std::string and vector members inside. The name field is already the human label, so I define PrintTo for Conversation to write only c.name. I do the same for the other parameter structs in the sibling test files. Target has no name field, so it prints its mode.

I could instead write an operator<< or a name generator for INSTANTIATE_TEST_SUITE_P. A name generator changes the test names but not the parameter text shown in failure messages. operator<< would also leak into normal stream use. PrintTo is the hook gtest looks up by ADL and it is narrowly scoped, so that is the choice. The definitions sit next to each struct in the same namespace so lookup finds them. If these live in headers included twice, they would probably need to be inline, so I should check that they sit only in test .cpp files.

In the same file, the "already in progress" expectation is written inline in one row while notRunning already has a named constant. I add a matching running constant beside notRunning, group heapCorrupted with heapFailed, and use running in the CpuStartAlreadyRunningVerbose row. The expected text stays identical, so the existing assertions still check exactly the same output. Nothing new needs testing beyond the suite still passing and a deliberately failing case printing its name.